When an update pauses between commits for a report still reading the write-ahead file, the status text it shows is defined privately in the update code. Progress display does not treat it as a known whole-line message. A benchmark tool spots it only by a loose prefix match. The text should come from one shared place so every consumer recognises it exactly.

Today Update::restartJournal sets m_run.StatusText from a file-local constant, kWaitingForReaders, when it first waits for readers and DisplayStatus is on. The shared texts header already holds the matching message for a report waiting on an update, kProgressWaitingForUpdate, and lists such messages in kProgressWholeTexts. The readers message is missing there, so it probably does not count as a whole text. The update-timing tool has to guess with rfind("Waiting for a report", 0). Any change to the wording would quietly break that guess.

I'll move the string into the texts header next to its sibling, add it to kProgressWholeTexts, and drop the local constant here. The timing tool then compares for equality against the shared constant. A progress test should pin down that this text, given with the element "Browsers" and a 0/0 count, is shown as a whole text at 1 of 1.